The spot order path and the futures order path each check the order's symbol, side and type with the same hand-written steps, and the transfer handlers repeat the missing-parameter check over and over. Keep the exchange's exact error codes, texts and check order, but let one shared definition govern them. That way the endpoints cannot drift apart.

Today readMarketOrder and contractOrder each check in turn that symbol, side and type are present and non-empty, answering -1102 with mandatoryText. Then they look the symbol up in their market, answering -1121, and check for BUY or SELL (-1117) and for MARKET (-1116). The only difference is Market::Spot versus cm.market. readAmount and isolatedTransfer repeat the same missing-or-empty test for each name. I am declaring a helper in this header that takes an initializer_list of names and returns the -1102 answer for the first one that fails. On top of it sits a reader that takes the Market as an argument and fills a small struct with the SymbolInfo pointer and a buy flag. The header therefore needs <initializer_list>, <optional> and market.h.

The order of checks matters. All three names must be tested for presence before the symbol lookup, and the names are checked in the order listed, so the first error returned stays the same. contractOrder still needs the raw side text to echo into its JSON, so it keeps reading it after the head passes. Tests should cover each missing name, an unknown symbol with a bad side (which must give -1121), and SELL producing buy false.